The file-move code has grown into a grab bag. It mixes the no-replace move stages, the trick for renaming a file whose name differs only in letter case, the drive-specific refusals, and the English failure sentences. Its tests mix them the same way. Translation is also awkward: an app has to reproduce every whole sentence itself, names included. I want the move module and its tests to cover only moves and name validity. Failure sentences should come from English templates with placeholders that an app can translate once, with names filled in safely.

Today the move module does several jobs. It has the three no-replace stages (moveWithoutReplacing, moveByHardLink, moveAfterCheck). It has renameWithinFolder, which, on EEXIST for the same file under another spelling (judged by sameFile from device, inode or type, size and times), does two moves through a temporary ".vellumix-" plus a Uuid name. It has invalidNameKind, and moveFailureKind mapping errno to a FailureKind. The tests mirror this: they check the sentences produced by failureText, the errno-to-sentence table, and driveRefusal for fat and fusefat drives. For translation, an app installs a wording function that receives the whole Failure and must rebuild each sentence, names and all. A translator cannot work that way; they need fixed strings with slots.

So the failure wording gets reshaped around templates. FailureKind and Failure move into a small header of their own. Each kind gets one English template where "%1" is the name the sentence is about and "%2" is the system's error description. The app installs a translation of templates, not of sentences, and fillInFailure fills them in one pass. The one-pass rule matters: a file name that happens to contain "%2" must go in byte for byte and must not be expanded again. I prefer this to keeping the wording function and adding a template helper beside it, because two ways to word a failure would drift apart.

The case-only rename is its own concern, so renameWithinFolder leaves this module and becomes renameAllowingCaseOnlyChange in its own unit. That unit still needs freshStat, the AT_STATX_FORCE_SYNC lookup that sees past a FUSE driver's stale cache. I take freshStat out of the anonymous namespace so it can be shared, and sameFile and the Uuid include go with the case-only code. The rename engine then includes the case-only header, the failure-text header and word_case directly. Its header comment about applyCase living in word_case.cpp becomes pointless. I also fold selectedForMove's preconditions into moveFailure's comment, since the caller now guarantees them. Where moveFailureKind and driveRefusal end up, and every caller of the old failureText, still need a look.

In this test file, the stage table keeps all four stages, and every stage must still move only to a free name. The last entry now names the case-aware rename. Case-only moves still hit EEXIST here, so the free-name check holds for it as well.

The name-validity test should stop comparing English sentences and compare FailureKind values directly. Then it doesn't depend on wording or on an installed translation. That also makes room for a case I never covered: a name with an embedded null, built as a three-byte string, should give nameWithNull. ".", ".." and the lone surrogate bytes give reservedName, and the fine names give nothing. Failure messages should print escapedBytes of the name, so the null and invalid bytes stay readable.

The errno-sentence test and the drive-refusal test no longer belong here. They should move next to the template code and the drive code. There they should pin down each template, the single-pass fill with a "%2" inside a name, and the refusals on fat and fusefat drives.